The unit grid can only show and set one Weight and one Limit per unit, the same for every difficulty. The store can hold a different value per difficulty, but the grid neither shows those values nor lets a user write one for a single difficulty. I want the grid to show, for each unit, the stored Weight and Limit text that applies in a chosen difficulty, and to tell when the values differ by difficulty. A slider change should be storable for one difficulty or for all.

Today ShownUnit carries only parsed integers for weight, limit and buildMe. ShownUnits::set writes one value through writeThrough and overwrites the kept integer. Nothing in the grid model knows about per-difficulty keys, so a unit whose Limit differs on Easy looks uniform. The stored texts also get lost. A value like "default" or a decimal just becomes nullopt or a rounded number.

I'll keep a StoredValue for Weight and Limit on each ShownUnit. It holds the unit's own text plus each difficulty's override. storedAt returns the text that counts in a difficulty, and nullopt means the unit's own. sliderAt parses that text with parseWholeNumber. It gives nullopt for non-numbers, and the header should say rounding is halves to even. differsByDifficulty lets the grid mark such units. set gains an optional difficulty, defaulting to nullopt so existing callers keep writing every difficulty. I considered keeping more integers per difficulty, but that would drop the raw text and the "default" case, so I keep the texts and derive the slider position.

With a difficulty given, set must not touch shown.weight or shown.limit, because those stand for the own value. After any successful write, and in read and rereadStored, I re-read the texts from the store. That way the kept state matches whatever storeValue decided, for example clearing an override that equals the own value. A unit without a storable key keeps empty StoredValues. Tests should pin down these cases:
- an override is written for one difficulty only;
- setting the same value as the own one clears the override;
- a nullopt write clears every override;
- sliderAt returns nullopt for "default".